Deciding whether a listed file passes the pre-check, then plotting it or explaining the skip, is written out twice: once in the plain folder run and once in the watch session. The watch code also handles background picture drawing and the unwritten-picture status by hand. Both paths should share one behaviour, so that the upcoming change to how the pre-check reports its reasons lands in one place.

Right now `run_in_current_folder` reads each name and calls `passes_pre_check` with a `why_not` string pointer only when `options.explain` is set. It then either plots the name or calls `explain_skipped` with the reason plus `folder_name_hint(list, *name)`. `WatchSession::follow` repeats the same branch without the hint. The pre-check is moving to a `Refusable<Passed>` result with a `Reasons` argument instead of the string pointer, so both copies would break the same way. I'd rather have both call one `plot_when_it_passes(name, options, plot, hint)`. The hint goes in as a lambda, so `folder_name_hint` probably runs only when a skip is actually explained, as it does now. The lambda captures `list` by reference and runs at call time, while `list` is still positioned just after that name.

The watch code opens a `PicturesInBackground` scope around `run_in_current_folder` itself. It also compares `PGPLOTPACK::unwritten_pictures()` against a count saved earlier. I'm moving both into this file, as `run_with_pictures_in_background` and `UnwrittenPictures`. The scope still ends, and owed pictures are finished, before the status comes back. `UnwrittenPictures` takes its snapshot when constructed and returns 1 only if the count grew. Tests should pin down several things: an explained skip still carries the folder hint, a non-explain run stays silent, and the run's return status is passed through. A program-made list file is still removed, and a watch run returns 1 when a picture fails to be written.